Overlay videos, the ones a game plays over its own screen, have nowhere to go today. The game window only shows the one game picture it was handed, so anything meant to sit on top of it is lost. We need a way to put pictures over the game screen at a given rectangle, scaled to fit, and to replace or remove each one separately. When several are up they must stack in a predictable order. The headless window must include these pictures in the frame it reports as shown, so tests can check overlay playback without a real display.

Right now `IGameWindow` has `UploadFrame` for the game picture and nothing else for drawing. `HeadlessWindow` keeps the last uploaded frame as bytes, and `ReadShownFrame` turns it into 0x00RRGGBB pixels of `frame_width_` by `frame_height_`. That is everything it reports as shown. An overlay video decoded elsewhere has no call to reach the window, so a test reading the shown frame can never see it.

I'll add two virtual methods to the interface. One sets an overlay by an integer id, taking a rect, 32-bit pixels, a width and a height; the other removes an overlay by id. Both get empty default bodies instead of being pure. The SDL window gets real implementations, but any other window that doesn't care keeps compiling and just ignores overlays. Keying by id covers the need directly: a video showing a new frame calls set again with the same id and replaces its picture. Stacking comes for free if I store overlays in a `std::map<int, ...>`. Iterating it runs ids in ascending order, so a higher id draws later and lands on top. The SDL side uses the same kind of map, so the two windows agree on order.

In the headless window each overlay keeps a copy of its pixels, because the caller's buffer is probably reused for the next video frame. `ReadShownFrame` then paints the overlays onto the converted frame using nearest-pixel sampling. For each target pixel inside the rect, the source index is the offset times the source size divided by the rect size. I do that arithmetic in `int64_t`, since large pictures times large offsets could overflow `int`. I clip the rect to the frame with `ClipFrameRect`, probably the same helper the frame code already relies on, so an overlay hanging off an edge never writes out of bounds. The sampling still uses the unclipped rect, so the visible part isn't stretched. I mask each source pixel with 0x00FFFFFF so a stray top byte can't leak into what the test compares.

The edge cases go through one rule. A null pixel pointer, or a non-positive width, height, rect width or rect height, counts as removal rather than storing something unusable. That also means a zero-sized rect can never divide by zero when the frame is read. Removing an id that doesn't exist does nothing, because `erase` on a missing key does nothing. Overlays only appear once a frame exists, since `ReadShownFrame` still returns false without one. I'll also add a small `OverlayCount` accessor so tests can see how many overlays are held.

Tests should pin down several things. An overlay's pixels should appear at the expected scaled positions in `ReadShownFrame`. Setting the same id again should replace the picture, not add a second one, which `OverlayCount` can confirm. Remove should restore the bare game picture. Passing invalid arguments should drop the overlay. A higher id should cover a lower one where they overlap. A rect partly outside the frame should be clipped without crashing.